The tests that stop or quit a copy partway through the large file do not really check that the large file was being written at that moment. They read the file's size at one fixed path inside the copy folder. If the copy keeps the file somewhere else under the chosen folder while writing it, that read returns zero, and "smaller than the full size" passes anyway. The check should find the file wherever the copy is writing it in the chosen folder, and fail clearly when the file is nowhere.

Today the stop test, CopyAllStopsMidFileAndGoesOnToEveryFileByteForByte, takes `QFileInfo(target + largePath).size()` when the run first reports being into the large file. For a path that does not exist, QFileInfo gives 0. So sizeWhenStopped always gets a value, `has_value()` always holds, and `EXPECT_LT(*sizeWhenStopped, largeSize)` holds trivially. The assertion "stopped in the middle of the large file" is only as strong as the assumption that the in-flight file sits exactly at the final path. The engine may write it elsewhere under the chosen folder, for example in a staging folder that is later moved into place. The quit test, QuittingMidCopyLeavesNoFileCutShortForTheNextCopy, makes no size check at all before it kills the engine.

I want the size looked up by the file's path inside the copy, not by one absolute location. I will walk every file under `chosen`, hidden ones included, take its path relative to `chosen`, and drop the first component with `section(u'/', 1)`. That compares the rest against `largePath.mid(1)`, which is the same name without its leading slash. If the name shows up in more than one place, such as a leftover and a fresh partial copy, I take the largest. If it is nowhere, I return no value, so the test can say that plainly. I could just check existence at `target + largePath`, but that would wrongly fail whenever the engine writes somewhere else. Matching on everything after the top-level folder tolerates that without guessing any particular folder name.

Once the size can be absent, the optional can no longer double as the "already stopped" marker in the `changed` handler. If it stayed empty, the handler would call `run.stop()` again on every later signal. So I add a separate `stopped` flag that the handler sets first. The test then asserts `stopped`, and separately asserts that a size was found, with the message "the large file was being written". A failure then tells me whether we never reached the large file or reached it but found nothing on disk.

In the quit test, right after confirming the run is into the large file and still running, I take the same measurement. I assert that the file exists somewhere and is smaller than `largeSize`, so "quitting in the middle of the large file" is actually established before the kill. The engine-level test in the other file gets the same treatment. It splits `chosen` from the "Ovra files" destination and uses its own helper in the same spirit, so both places should agree on what "the copy's file" means. I also join one wrapped `EXPECT_TRUE` onto a single line while I am there.

The tests should pin down three things. The stop really happens, once. At that moment the large file exists under the chosen folder with fewer bytes than the source. Afterwards nothing cut short is left for the next copy.